The portmapper and rpcbind service spells its procedure numbers and reply statuses through its own private list and bare literals: a success status written as 0, a local constant for "procedure unavailable". Other parts of the server repeat the same numbers separately, such as the UDP listener's check for CALLIT and INDIRECT. Every service should use one shared set of protocol names so that a number cannot drift between files. The bytes on the wire must stay exactly as they are. The file's opening comment should also list CALLIT among the version 2 procedures, since that version already serves it.

Today the portmapper file keeps an anonymous-namespace enum of thirteen procedure numbers, PROC_NULL through PROC_GETSTAT, plus a kProcUnavail of 3. Every successful reply passes a bare 0 as its accept status. serve_v2 and serve_rpcb dispatch on those private names, and callit answers TCP callers with kProcUnavail. Nothing here is broken on the wire. The problem is that the same numbers live in more than one place. The datagram listener decides whether a packet is CALLIT with a literal `proc == 5 || proc == 10`, and the RPC engine and the mount service write their statuses as literals too.

The cause is that the names are private to this file, so other code cannot reach them and ends up copying the values. Keeping the local enum and adding a second copy in a header would just make two lists that can disagree. The right home is the shared protocol header that the RPC header now includes. The program and version numbers already move there, and put_reply_header becomes an inline that builds its header from named message constants. So I drop the local enum and kProcUnavail entirely. I switch the dispatch to the PMAPPROC_ names, write RPC_SUCCESS wherever 0 was passed, and use RPC_PROC_UNAVAIL wherever kProcUnavail was used.

The values must match exactly, or the service silently answers the wrong procedure. The required values are NULL 0, SET 1, UNSET 2, GETADDR 3, DUMP 4, CALLIT 5, GETTIME 6, UADDR2TADDR 7, TADDR2UADDR 8, GETVERSADDR 9, INDIRECT 10, GETADDRLIST 11 and GETSTAT 12, with success 0 and procedure-unavailable 3. I still need to confirm the shared header defines each of these, because nothing at compile time would catch a wrong value. Version 2's GETPORT has the same number as rpcbind's GETADDR, so one name covers both dispatch tables, as the old comment on PROC_GETADDR noted. Likewise BCAST in version 4 is the CALLIT number. SET and UNSET no longer have names in this file. That is fine: they fall through to the trailing PROC_UNAVAIL reply and are never matched explicitly.

The control flow in serve_rpcb stays as it is. The common procedures are handled first. GETVERSADDR, INDIRECT, GETADDRLIST and GETSTAT are answered only when v4 is set. Anything else, including those four asked under version 3, ends in the PROC_UNAVAIL reply. callit keeps its rule: for non-UDP callers it returns RPC_PROC_UNAVAIL, and over UDP it drops the reply when the computed size exceeds the argument length. I am only renaming its status arguments.

Other files have to follow. The datagram listener's is_callit should compare against PMAPPROC_CALLIT and PMAPPROC_INDIRECT. The mount service's private MNT3 enum and bare procedure numbers move to the shared names in the same way. The engine's put_denied and put_unserved should use the named reject and accept statuses. The file's header comment gains CALLIT in the version 2 list, because serve_v2 already routes it to callit.

A test should pin the reply bytes, not the names. It should cover NULL, GETPORT and DUMP on version 2, and GETADDR, GETTIME and GETSTAT on version 4, each returning the six-word accepted header with status 0. SET on version 2 and GETVERSADDR on version 3 should give status 3, and so should CALLIT over TCP. CALLIT over UDP should still be recognised by the listener as the special case. Comparing these reply words against captures taken from the current build would show nothing shifted.